Reading a capped file reports failure only through a bool and the global errno, so callers that want to know why a read failed (missing, oversized, unreadable) must hope errno survives. Part-binding loading and the other capped readers should get the read result and its error together.

Right now readPartBinding calls utility::readWholeFile from atomic_file.h. It passes partBindingPath(target) and kLargestBindingFile, and gets back a bool with the text in an out-parameter. Any reason for failure lives only in errno. Other callers do inspect errno after the call: the ini loader treats ENOENT as empty, and the registry store accepts both ENOENT and EFBIG as an empty store. Anything that logs or allocates in between can clobber it. So I am moving every capped read to readFileCapped in the new file_read.h. It returns a FileRead that carries the bytes, an error code and ok().

This file only needs nullopt on any failure. It changes little: it includes file_read.h, checks read.ok(), and feeds read.bytes to the istringstream. I keep the atomic_file.h include because it is probably still used for writing the binding. The parsing after the read stays the same.

A test should pin down three cases. A missing binding yields nullopt. A file over kLargestBindingFile is refused rather than cut. A well-formed three-line file parses as before.